Every per-item thread-pool job in the filters repeats the same boilerplate: cast the filter, stop early once a run has failed, call the work, record any failure. The RgbaCurvesFilter composite pass has its own copy. That duplication should go, so the stop-and-record behaviour lives in one place.

Today RgbaCurvesFilter has a static compositeJob. It casts the void pointer straight to RgbaCurvesFilter, returns recordedFailure() if runFailed(), otherwise calls compositeBand(band, bandCount) and records the status. apply passes it to runItems. The map and band jobs in the same class, KorvaneFilter's bandJob, and several GlowFilter jobs are near copies. The cast is even written two ways: some go through KorvaneFilter first, and compositeJob does not.

I'm adding a template in KorvaneFilter, itemJob<Work>, with runEach<Work>(count) wrapping runItems. It deduces the filter type from the member-function pointer, always casts through KorvaneFilter, and calls Work with either item alone or item and itemCount. With that, the composite pass becomes runEach<&RgbaCurvesFilter::compositeBand>(bands), and compositeJob plus its declaration go away.

I chose a template over a shared helper that takes a callback. A template keeps the plain function-pointer signature that runItems expects, with no type erasure or extra allocation. compositeBand has to match the one- or two-argument int32 signature exactly, or ItemWork has no specialization for it. GlowFilter's jobs also check item bounds, so they need a look to see whether that check moves into their work functions.

Tests should confirm two things. The composite output must not change. After one band fails, the remaining bands must return the recorded failure rather than success.